Loading many rows into a table, or reading a whole table out for export, has to go through the driver one row or one page at a time. Import and export need driver calls for inserting a batch of rows with a per-row result, and for reading a table in pieces. These calls should work on every backend, even where a driver has no faster path of its own.

Right now the base DatabaseDriver offers insert_row and select_rows, and nothing for bulk work. The SQLite and Postgres drivers are getting their own batch insert and streamed read paths. The base class still needs default bodies, so any driver without an override behaves correctly through the same interface. For insert_rows, the plain fallback is to loop over the rows and await insert_row on each. A success goes into InsertOutcomes through inserted(), and a failure goes in through failed() with the moved error. A failed row does not stop the loop, so every row gets an outcome, in order. For stream_rows, the fallback issues one select_rows for page 1 with page_size set to max_rows and hands the result to the sink. A select error is returned through fail, and whatever the sink awaits and returns becomes the result.

The fallback does not page through the table. max_rows caps what it reads, and the sink is called only once. Tests should check three things. Outcomes line up with the rows, including an empty batch. Consecutive equal errors are stored once. A select failure never reaches the sink.